On some systems, Wine among them, the vertical-blank wait returns immediately instead of blocking. The start-up measurement then times only the short sleeps between waits and takes that for the refresh period. Frame pacing runs far faster than the display, and frames tear or are thrown away. The engine should notice when the blank wait does not really block and still pace presents to the display's actual refresh rate, keeping a steady cadence. On systems where the wait does block, measurement and pacing must behave exactly as they do now.

MeasureVerticalBlankInterval waits for one blank, then loops up to 60 times. Each pass calls WaitForBlank, computes the interval since the previous wait, resets or accumulates depending on whether the interval agrees with the last one, and calls DeviceSleep(5). Because each interval includes that sleep, the existing scripted test expects 21400, which is the 16400 average plus the sleep. If WaitForBlank returns at once, the intervals are just the sleeps plus overhead. They agree nicely, and RefreshPeriod ends up at a few milliseconds. WaitForVerticalBlankPaced then sets LastBlankTime to the current time right after a wait that did not wait, so nothing ties the frames to the display.

To detect this, I time each WaitForBlank call by itself, from just before the call to just after, so the sleep does not count. A wait that takes at least 500 µs counts as blocking. If fewer than half of the waits made block, I mark the screen settings as having a blank wait that returns at once. That check is a strict `blocked * 2 < waits`. Marking at the end of the loop overrides whatever period the averaging produced, because that number measured only the sleeps. The replacement period is 1000000 divided by the current display mode's refresh rate from EnumDisplaySettingsA. A rate of 0 or 1 means "hardware default" rather than a real rate, so anything not above 1 falls back to 60 Hz. A test hook supplies the rate so tests do not depend on the machine. The flag is also cleared at the start of each measurement, so a later measurement on a blocking wait does not inherit it.

Once the flag is set and the period is positive, pacing has to keep the time itself. The code already provides LastBlankTime and RefreshPeriod, so the expected blank is LastBlankTime plus RefreshPeriod. If that moment is still ahead, I sleep in 1 ms steps until it is within 1500 µs, then yield with Sleep(0) until it arrives. That is more precise than trusting Sleep(1) all the way, without spinning for the whole period. The result becomes the new LastBlankTime. If the frame is already late by less than a period, I keep the expected time so the cadence does not drift. If it is later than that, I restart the cadence from now. Under the scripted clock, instead of sleeping, I jump the fake clock to the expected time. Both branches of WaitForVerticalBlankPaced get this treatment, and when the flag is clear they still read DeviceMicroCount as before.

Present also needs a look. Today it paces only when RunWhileInactive is set and Present itself came back in under 500 µs. With a non-blocking blank, Present does not wait for the blank either, yet its copy can take longer than 500 µs. So when the flag is set, it should pace regardless of RunWhileInactive and regardless of how long Present took. VBlankWaitOff still turns pacing off.

I considered simply raising the agreement threshold or rejecting periods below some floor. That would still leave pacing relying on a wait that does nothing, and the period would still have to come from somewhere. The display mode rate plus self-kept time solves both problems.

Tests should pin down several things. The two existing scripted cases, with long and with disagreeing intervals, must leave the flag at 0 and keep their periods. Scripted intervals under 500 µs must set the flag and give a period equal to 1000000 divided by the hooked rate. A hooked rate of 1 must fall back to 60 Hz. The paced wait under the scripted clock must advance LastBlankTime by exactly one period while on time, and reset it to now when more than a period late.